The preferences file is read by JUCE's own settings object, which loads it with no checks. A device, a FIFO, a huge or deeply nested file could then block, recurse or stall the plugin. The file should be accepted only when it is a regular file holding a properties document that passes our outside-XML checks. Building and destroying the manager on a host thread must also be correct.

Today the constructor takes the message manager lock and calls properties.getUserSettings(), which makes JUCE's PropertiesFile. That object reads the settings file by itself, with no limits. reloadedSettings() then clears its values and has JUCE reload, again unchecked. getSettingsFile() also goes through getUserSettings(), so even asking for the path opens the file. The destructor removes the listener without holding any lock, even though it may run on the host's thread.

My plan is to read the file with our own checked parser and to make JUCE's object only once that read succeeds. I keep it in a new member, settings, which stays null until then. Whether the file is a regular file and within limits is left to the checked reader, so it is not tested separately here.

A file that does not exist counts as empty and is fine. A file that exists but is not a PROPERTIES root, or that fails the checks, gives null. Any value that JUCE's save would parse as XML again must pass the same checks.

getSettingsFile() now takes the path from the storage parameters, so it no longer touches the file. The destructor takes the MessageManagerLock before it removes the listener.

A test should build the manager on a separate thread and check that building it waits for the message thread. It should do the same for destroying it. Existing tests already cover garbage written to the file by another instance.